The Log tab is slow once the game has written a lot. Every redraw builds, lays out and shapes all of the last 3000 lines in full, even though only a screenful can be seen. A single very long line, say a megabyte with no breaks, can stall the window. The tab should cost about what is on screen, while still scrolling over the whole 3000 lines with the same row heights, colours and scroll range. It should open at the newest line and follow the wheel. Separately, a new frame of the skin figure should repaint only the player panel.

Today render_log builds a flex column with one 17-pixel row per line, from the first of the last log_rows_shown lines to the end. Each row holds the whole line as its text child. Every rebuild makes up to 3000 elements, and layout shapes every line from first byte to last. Overflow clipping hides most of them, but only after all that work. The existing test reflects this: it asserts that the column has exactly 3000 children and reaches into rows[1999] by index.

I want to make only the rows in sight. The column's height must stay the same so the scroll range doesn't change. From the row count, the 17-pixel row height and the 6-pixel padding I can compute the content height and the largest offset. I take the offset from view.log_scroll, using the end when follow_end is pending and clamping it otherwise. From that I work out the first and last rows that can be seen, plus one extra row on each side, for glyphs that stand out of their row. Plain spacer divs of the right height stand in for the rows above and below. The overflow_y_scroll container and track_scroll can then stay as they are.

Clipping alone would not help, because the cost is in building and shaping. Caching elements across frames would be a deeper change to the UI layer. There is one catch with building only the visible rows: a wheel turn changes the scroll offset without telling the view. So the log needs an on_wheel handler that calls notify, so the rows are made again at the new place.

Long lines also need cutting. Every character in the log's font is at least half the font size wide, so no more than width / 6 characters, plus a small margin, can be visible. I hand that bound to ui::visible_prefix from the text engine. That helper has to respect combining accents, wide characters and tabs. Right-to-left text is different, because its order depends on the whole line, and it probably has to come back uncut. The cut should always fall past the right edge, so what shows matches the full line. A related risk: once the text cache evicts runs, a repaint without a new layout still has to draw the runs it was laid out with. A paint test elsewhere covers that.

The tests here need helpers. shown_rows and shown_row skip spacers by taking only rows that have a text child. window_shows_row_between checks that a row is placed inside a box. scroll_log_to wheels by the difference from the current offset and then runs until idle. I'll rewrite the 3000-line test so that max_offset equals 3000*17 + 12 minus the log's height. After scrolling to 1999*17, the error row should be coloured and sit at log.y + 6, with line 2000 one row above it. At the far end, line 3001 should sit at the bottom padding.

One new test checks that only about a screenful of rows is made, that the log opens at line 2999, and that a twenty-notch wheel moves the offset exactly. It also checks that rows near both edges land at log.y + 6 + row*17 - offset. Another covers each kind of long line: it expects the text to be a prefix shorter than 8192 bytes whose shaped width still passes the log's width, and an uncut line for right-to-left text. A third swaps the figure's frame three times. It asserts that every painted rect lies in the player panel, give or take a pixel, and that the final image equals a fresh window showing the same state.